The test dispatch harness can only pre-authorise a file for full access. It cannot grant read-only access to a single file, so tests cannot check how commands behave when a file is readable but not writable, such as a save being refused. I want the harness to be able to set up that case too.

Right now main walks the arguments and handles --allow-file by calling allow_file(app->state, value()), which gives the default grant, and --allow-dir by calling allow_dir. Other commands, such as save_file, go through ensure_writable before they touch the target, so what access a path was granted matters. With only a full grant available from the command line, a test cannot set up a file that is allowed for reading but should be refused for writing. The simplest fix is a sibling option, --allow-file-read, that calls the same allow_file with Grant::Read. That probably keeps the harness a thin wrapper over the real state API instead of inventing its own permission model.

I also update the usage comment at the top so the new option is documented. A test should pin down three things. With --allow-file-read on a path, save_file to that path fails. With --allow-file, it succeeds. A read-only grant should still let read commands work. I still need to check that allow_file takes an optional Grant whose default keeps --allow-file behaving as before.